Reports ask for the same time zone by identifier dozens of times, and ICU builds a new zone from its data on every call, which wastes time. Repeated lookups of an identifier should come back fast, and give the same zone as a fresh lookup. Unknown identifiers should still give nothing.

Today zoneNamed creates an icu::TimeZone through createTimeZone on every call. It returns nullptr when the result is missing or equals getUnknown. Callers that resolve the same identifier many times per report pay that construction cost each time. An identifier names the same zone for the whole run, so I can keep the result and hand it back. That means sharing it as a shared_ptr to a const zone rather than handing out a unique_ptr. I keep the store thread_local, so no locking is needed and no ICU object is shared across threads. The lookup uses a map with std::less<> so a string_view can find a key without building a std::string first.

Unknown identifiers are stored too, as nullptr, so they are not rebuilt. To keep a caller asking for endless identifiers from growing the store without bound, I cap it at 64 entries and simply clear it when full. I choose this over LRU bookkeeping because the working set is tiny. A test should walk more identifiers than the cap, twice. It should check that each identifier returns a zone with that ID, equal to zoneNamed's result, and that an unknown identifier gives null.